The end-to-end driver cannot find a window that has no caption yet. The main window only gets its caption once the start is done, so while the start prompt is up a test cannot get the main window's handle. Searching for an empty caption could also match some other untitled top-level window of the same process. Tests need a way to pick a window by its caption and its window class. Separately, the helper that builds a launch with stored passwords is private to one test file, and other test files need it too.

Today `Program::FindWindow` walks the top-level windows with `EnumWindows`. It keeps only those whose thread belongs to the launched program's process and returns the first whose text equals the caption. The caption is the only thing it checks. For the main window during the start prompt that caption is empty, and an empty-caption search is ambiguous: any untitled window of the process would do. I am adding an overload that also takes a window class. When the class is given, a window only matches if `GetClassNameW` succeeds and `lstrcmpiW` finds the name equal, ignoring case. The existing one-argument form forwards with `nullptr`, so callers that pass no class behave as before.

I am also zero-initialising the text buffer. An empty caption is now a real search target, and I do not want the compare to depend on what `GetWindowTextW` leaves in the buffer when it returns nothing. The class buffer is zeroed for the same reason. It holds 64 characters, which is enough for the class name the new test passes.

`WithPasswords` moves into this driver and is declared in its header, so any e2e test can build a launch whose config.ini stores passwords the way the program writes them. That needs `settings/PasswordCodec.h` here. The fixed-tick `Ticks` becomes a local class with the same value as before, 4242, so the stored text stays deterministic. The copy in the protection tests goes away.

A test should pin down that `FindWindow("", L"SutremoWindow")` returns the main window while the start prompt is showing, and that all existing caption-only lookups still work.